The report code keeps its own Windows file handling: a reader, a writer, a permissions lookup and a delete helper. The platform layer's general file class already opens, writes, flushes and closes files. Two wrappers over the same handles mean two sets of chunking, close and error rules to keep in step. The small ping helper also writes its reply with a hand-made loop. Writing the report should go through the one shared file facility. The behaviour users see must not change: the report is replaced by a synced rename, keeps its old permissions, and leaves no temporary file behind when a write fails.

Today the report module's Windows source defines `InputFile`, `OutputFile`, `PermissionsOf` and `RemoveFile` next to `MayWrite`. `OutputFile` opens with `CREATE_ALWAYS`, writes in chunks of at most `1u << 30` bytes, and has `SyncAndClose` call `FlushFileBuffers` and then `CloseHandle`. Its `SetPermissions` always returns true, with a comment that Windows has no permission of its own to keep. `platform::File` already covers `CreateEmpty`, `WriteAll`, `Flush` and `Close`, so the report copy is a second implementation of the same thing. I want `ReportFile` to hold a `platform::File` and to drop the private wrappers from this file. `MayWrite` stays, and so does the `FolderWatch` stub.

In `ReportFile::Create`, I take the old permissions from `std::filesystem::status` with an error code and store them only when no error is reported. `PermissionsOf` also refused a status whose type was "not found". So I have to confirm that the non-throwing `status` sets the error code for a missing file. If it doesn't, I should add an exists check, so that a first run never copies bogus permissions. The temporary file comes from `platform::File::CreateEmpty`, and `created_` follows `IsOpen()`. In the destructor, a failed run closes the file first and then calls `std::filesystem::remove` with an ignored error code, as `RemoveFile` used to ignore `DeleteFileW` failures.

The order in `Commit` changes, and this is the subtle part. Before, permissions were set on the open writer before the write, and on Windows that was a no-op. Now I write, flush and close first, and only then apply the old permissions by path with `std::filesystem::permissions`, before `ReplaceByMoving`. Setting them after close avoids giving the file read-only bits while it is still open for writing. On Windows this call now really can touch the read-only attribute, and an error from it fails the commit. `MayWrite` probably already refuses a read-only report, but that needs a look so a kept read-only bit doesn't block the next rename. I prefer the standard library to a platform-specific `SetPermissions` on `File`: it is only needed here, and it behaves the same on both systems.

The ping helper has the same duplication: a `write` loop on `STDOUT_FILENO` that retries on `EINTR`. It should write its `EchoReply` through the shared class, using a way to get standard output as a `File`. On Windows that means duplicating the standard-output handle, so that closing the `File` does not close the process's own handle. `IdentifyFile` in the platform file goes too. I still need to find whatever callers used `InputFile` or `IdentifyFile`, and the POSIX side of these wrappers, and move them over.

Tests should pin these cases. A missing report leaves no stored permissions and still commits. An existing report's permissions survive the rename. A failed `WriteAll` or `Close` leaves neither the temporary file nor a changed report. The helper writes exactly `sizeof reply` bytes.